A ring design today needs the user to name a stocked part or give a toroid's size. Users want the tool to pick a suitable ring from the stocked library on its own: the smallest, or the cheapest when asked with `--by price`, that meets the requirement without saturating or running too hot. They want to narrow the candidates by maker, grade and outer diameter, and to see which rings were tried and why each was passed over.

Right now `RingArgs` knows two ways to name a ring, `entry.part` and `entry.toroid`, and `Wanted()` checks only those two. `RingUsage` takes the args as const and rejects ring-only options when neither is set. I'm adding a `library` flag, a `LibraryEntry filter` holding maker, min and max OD and grade, and a `by` string. `Wanted()` has to count `library` too. `RingUsage` stops being a pure check and becomes non-const. With `--library` it moves `--grade` into the filter, clears `entry.grade` and fills `entry.library` and `byPrice`, because the ring entry expects `part`, `toroid` and `grade` to be empty whenever the automatic choice is in use. I reuse `--grade` instead of adding a separate filter grade, so users keep a single way to name a grade.

Edge cases: `--maker`, `--min-od`, `--max-od` or `--by price` given without `--library` is a usage error. `--library` given together with `--ring`, `--toroid` or `--material-file` is also a usage error. The existing error message has to list `--library` alongside `--ring` and `--toroid`. Tests should pin both of those errors and check that the grade ends up on the filter and not on the entry.